The command-line spectrum, thdn and level commands only record. To measure a device with them, something else has to play a test tone at the same time, and nothing ties the two together. In the desktop app the generator window plays a sine beside the analyzer. The command line should be able to do the same in one run: play a sine at a chosen frequency and level, wait for it to settle, measure, and report which tone was played. If the output cannot start, or it fails mid-run, the command should say so and exit with a device error rather than report a reading taken without the tone. The messages should also follow the command's language, as other messages do.

Today RunAnalyzer allocates the work arrays and builds a TAnalyzerEngine from the session's records. It runs one measurement in a local event loop and reports it. measure() only watches the analyzer: its running state, averagesLeft for the "average %1 of %2" progress, and an input failure held in Measured::failure. The report is built with CurrentContext(..., true, false), so the run is always described as not playing. The reason texts are hard-coded English QStringLiterals, while the rest of the command line is moving to Words pairs read through Say().

To play a tone I reuse GeneratorEngine, as the generator window does. I don't write a second output path. I build its settings with GeneratorRecordFor from the options and r.generator, force kGeneratorSine, and set the frequency from o.playFrequency. I wrap this in a small Tone object whose destructor stops the engine. That way the tone ends on every return path, including the early one after a failed start. The tone has to start before the analyzer does and keep playing past the last block, so it lives in RunAnalyzer around the whole measurement. If Start() fails, GeneratorStartFailed builds the reasons from the captured failure and the device-log lines written since. That is the same wording the generate command probably uses. I still need to check that it gives kExitDevice.

Settling matters. The output's buffer and the sound server in front of the card can hold a few hundred milliseconds, and the device under test needs time too. If no wait comes first, the first blocks hold silence or the tone's onset, and the THD+N reading is spoiled. I wait 500 ms by default, or o.settleMs when it is given. I use a nested QEventLoop with a singleShot, and a failure of the generator quits that loop early. If the tone fails while settling, I return GeneratorPlayFailed with kExitDevice and free the work arrays first. RunAnalyzer normally frees them at its end, so this early return has to do it too.

During the run, a tone that fails leaves blocks recorded without it, so there can be no reading. measure() takes the Tone pointer. When it is set, measure() connects GeneratorEngine::failed to a handler that stores the failure in Measured::toneFailure, stops the analyzer and quits the loop. The tone failure is checked before the input failure and before "no block". A stopped analyzer may also end up with no spectrum, but the tone failure is the real cause, so it comes first.

The report should say what was played. After measuring, I take the generator's Result(): frequency, levelLeft and levelRight. I put it in a PlayedTone and pass it through report() and describe() into AnalyzerRun::play. I also pass play.has_value() as the context's "plays" flag. The spectrum branch calls describe() a second time on inRunRange(s) and needs the tone as well.

Other pieces need to change with this. The option parser must accept --play, --settle and the per-channel levels, reject 0 for --play, and reject --settle or --level-left without --play. The main program must open the session with playback when playFrequency is set. The parser tests already check these errors and the parsed values. For this file, a test should pin down three things: a generator start failure returns its reasons without running the analyzer, a mid-run failure gives kExitDevice with the play-failure reason and no report, and a normal run carries the played frequency and levels in the report.